The bench probe can time how long the runes course takes to open, but the astrology and numerology courses cannot be measured that way. Add "astrology" and "numerology" probe modes that time opening those courses. Each should print its median, slowest, and sample count under its own key, then exit, so regressions in those screens can be tracked like runes.

Today InstallBenchProbe looks at the mode string. One mode schedules MeasureCardDatabase. For "runes" it installs a CourseOpenTimer on qApp, which clicks the fourth course button (index 3), watches for frmLearnRunesMain, and passes the collected open times to reportRunes. reportRunes prints its stats, flushes stdout and calls platform::EndProcess. No other course has a mode, so astrology and numerology opens go unmeasured. Astrology is the first course button and numerology the second, so they need indices 0 and 1 and the form names frmLearnAstrologyMain and frmLearnNumerologyMain.

I don't want to copy reportRunes once per course. Instead I'll add a general reportOpens that takes the output key along with the times and prints key, median, slowest and the count in one line. The new modes pass it through small capturing-free lambdas, so CourseOpenTimer can stay as it is, provided it accepts any callable. I still need to check that. reportRunes stays as it is so the runes output does not change. A test should run each new mode and check for one line starting with "astrology-open-ms" or "numerology-open-ms", with a sample count that matches the number of opens performed.